The dataset's error messages are string literals scattered through its implementation, and the header comments for FieldByName and CheckEditMode quote that wording. Gather the messages into one shared place so they can be reviewed or reworded consistently, with no comment quoting text that may drift.

Today TDataSet builds its errors inline. CheckActive, CheckInactive, CheckCanModify and CheckEditMode each pass a fixed literal to Error. BindFields and FieldByName both format "Field '%s' not found", and Locate, InternalEditOp and BeginInsertAppend carry their own texts. The same field-not-found wording appears twice. The header repeats two of these strings in comments above FieldByName and CheckEditMode. I am moving the texts into a db_texts header as DbText constants and switching every call site to them, which also lets the two field-not-found sites share one constant. Once the texts live in one place, quoted wording in the header comments becomes a second copy that can go stale. So I cut those comments down to naming EDatabaseError and the condition, and drop the message text.

The format placeholders must still line up. FieldNotFound takes one string, TypeMismatch takes three, and TableFull takes an integer, so each constant needs to keep the same specifiers as the literal it replaces. A test should raise each error and check that the message text is unchanged.